On the position preview, a selected chip's close button and centring buttons can end up hidden underneath a chip that is drawn later, so they can't be clicked. Chips are also drawn at the stored position even when the effect would draw the text box somewhere else, which happens when that position leaves the box outside the frame or outside the visible picture. Very small chips are hard to grab. The preview should show each element where the effect really draws it, in its true size. A selected chip's buttons should stay on top of every chip, and small boxes should stay easy to pick up.

Right now the chip builds its toolbar and close button as its own children, and `toolbar_->raise()` only lifts the toolbar within the chip. The canvas calls `raise()` on each chip in order, so a later chip that overlaps the selected one covers its buttons. No z-order inside the chip can fix this, because a child can never paint above a sibling of its parent. The widget also reserves `margin` on every side purely as room for those buttons, and `boxInWidget` is fixed at (margin, margin).

To fix the stacking, the buttons have to become widgets of the chip's parent. That parent is the canvas area, and I fall back to the chip itself when there is no parent. Then the canvas can lift them above every chip after its rebuild pass. I'll add `raiseControls()` and have the canvas call it for each selected chip once all chips have been raised. The chips keep their own order, so where two boxes overlap the later one still lies above. The buttons start hidden. Showing and hiding them now has to follow the chip by hand: `hideEvent` already exists, and I'll add a `showEvent`, probably to bring the buttons back for a selected chip. Ownership changes as well. The parent now owns the buttons, so the chip must delete them when it goes away, but the parent may already have destroyed them. So `toolbar_` and `removeButton_` become `QPointer`s, and I add a destructor that deletes whatever is still alive. `QPointer<QAbstractButton>` needs the complete type, so the forward declaration gives way to the include, along with `<QPointer>`. The centring buttons stay plain pointers, because they live inside the toolbar and die with it.

The second concern is where the chip sits. It should be where the effect draws the box, and the effect does not simply use the stored position. `ChipLayout::placedPosition` gives that answer from the canvas rect, the visible rect, the stored position, the box size and the constraint flag. I'll cache it in `placed_` whenever the inputs change and expose `placedPosition()`. `boxInCanvas` and `dragMath` then start from `placed_` instead of `posX`/`posY`. This way a drag begins from where the user actually sees the chip, not from an off-frame stored value. The chip size also needs the element's font size and scale rather than a precomputed pixel size, so the miniature box matches the effect's text box.

Since the buttons no longer live inside the widget, `margin` only has to cover the outline and a larger grip. I'll add `minimumGrip` so that a box smaller than that in width or height still takes the mouse over a bigger area. With that, `boxInWidget` becomes the canvas box translated by the widget's position, and the geometry in `relayout` has to round edges outward rather than to the nearest value. That way the widget always covers the fractional box.

On the canvas side, a chip whose size changes, or whose frame or visible rect moves, may now reach outside the frame and should be pulled back into it. That should only happen for the same preset and never on a chip's first showing. The old frame-context comparison was keyed on resolution and crop ratio, so it missed text growth and canvas resizes. It should be replaced by comparing each chip's inputs and size before and after. The canvas also needs to refresh when it is first shown, so that later comparisons have a real baseline.

Tests should pin down three things. First, when a later chip is moved over a selected chip's close button and toolbar, `childAt` at those points returns the buttons, while the overlap of the two boxes still returns the later chip. Second, a chip pushed out of the frame by stacked-layer growth or by a resize ends up back inside it, and its stored position is updated. Third, an off-frame stored position is drawn and dragged from its placed position.